When AtomicFile replaces an existing file, it always tries to give the new file the old file's owner and group. A writer that should own what it writes, such as a copy that sets its own ownership, has no way to stop this. When run as root it can hand the new file to another user with that user's setuid bit. Writers need a way to own the new file themselves, without inheriting the old owner's setuid or setgid bits.

Today openAt records the target's owner, group and mode. In commit, if the fresh temporary file's uid or gid differs from those, it calls fchown to give the file the old owner. ownerKept goes false only when that fchown fails, and a kept mode without its owner then loses setuid and setgid. So ownership is always taken over where permitted. Running as root, the writer therefore always yields a file owned by the old owner, carrying that owner's setuid bit. There is no choice here. I'll add an owner choice to AtomicFileOptions next to links, defaulting to keeping, and store it on the object in openAt. The move assignment must copy it too. In commit, ownerKept becomes "no difference, or Keep and fchown succeeds". The Writer case then falls into the existing path that strips setuid and setgid from a kept mode, so no second mode rule is needed. The header comments on the options and on commit need updating.

The test needs root, since only root can chown to 65534, so it skips otherwise. I make a file owned by 65534 with mode 04755 and replace it once per choice. Keep should leave uid 65534 and 04755. The writer's choice should leave uid 0 and 0755, with the setuid bit gone.